Amounts are formatted in several different ways across the program. The report layouts use Argentine style (1.234,50) through their own helper. The entries browser groups with commas. Balance and refusal messages print the plain toString form. The same amount should read the same everywhere, so there should be one shared amount format in place of these per-place copies.

Today the report module has its own FormatThousands. It takes the absolute cents, groups the integer units with '.' every three digits, appends ',' and two zero-padded decimals, and prefixes '-' when negative. FormatDebeHaber and FormatSaldo build on it. Elsewhere the browser's Money function inserts ',' separators into toString output, and the template entry messages use raw toString. I want a single FormatAmount that everything calls, so the reports stop carrying a private copy. FormatDebeHaber keeps its parentheses for negatives and blanks for zero. FormatSaldo keeps the absolute value with the debit or credit letter, and it now uses FormatAmount on the absolute value.

The header declaration and comment for FormatThousands go. The AmountsAsPrinted test switches to FormatAmount against the same expected thousands strings. That test pins the contract: the shared function must produce exactly what FormatThousands did, including negatives, grouping, and the padded cents. I still need to check where FormatAmount is declared and that the reports file includes it. BalanceText and the "no cierra suma" refusal move to FormatAmount, so those messages change from toString output to the grouped form.